When the caret sits far along a line and leaving an edited line triggers a recalculation that rewrites that caret line shorter, the caret is put back at a column past the new end of the line. The caret should instead land at the end of the shortened line.

TapeEngine::SetCaret records the line and the line count, then passes the column straight to buffer_.SetCaretPos. The recalculation probably captures the caret position before it writes, then restores it through SetCaret afterwards. If a rewritten entry, or an empty line opened above the caret's text, shortens the caret's line, the saved column now lies beyond the line's end. I don't know exactly how the buffer handles such a column, but it is probably not a valid position. I could fix each write site that saves and restores the caret. Clamping once inside SetCaret covers every caller. It only clamps when the line is between 1 and buffer_.LineCount(). It bounds the column to 0 through the line's size, which also catches negatives.

The test loads "100" padded with 30 spaces as line 1, so it is 33 characters long. It edits line 2 to "+ 70", then places the caret at line 1, column 33. RecalcOnCaretLeave rewrites line 1 as the '+' entry "100.00". The test expects that line and CaretColumn() equal to 22, the end of the rewritten line.